The function definitions in the Flash control's source file open their braces on the same line as the signature. Other UI control sources are being moved to a style where a function body's opening brace sits alone on the next line. This file should follow that style so the codebase reads consistently and formatting diffs stay quiet. Behaviour must not change.

Today every definition in this file, including the TShockwaveFlash constructor with its TWinControl initializer, the destructor, SetMovie and Paint, opens its brace at the end of the signature line. The other control sources going through the same pass, such as TImage, TLabel, TComboBox and TButton, are taking the brace-on-its-own-line form for function bodies. This file needs the same treatment or it becomes the odd one out. The change is whitespace only. The lambdas assigned to player_.OnChange and player_.OnFSCommand inside the constructor keep their inline braces, and so do control-flow blocks. The other files follow that convention as well: beyond function bodies, only the case labels in TComboBox's switch move.

There is no logic to test. The checks are that the file compiles the same and existing rendering and FSCommand behaviour is untouched. I still need to look over the rest of this file, beyond the start of Paint, for any other function definitions. The header and the project's formatter settings probably also need a look so that a later reformat doesn't undo this.